MIDI messages are built by hand in several places. Each one ORs or adds raw status bytes such as 0x90 and 0x80 together with shifted key and velocity values. The sound-check key player is one of these. The encoding should live in one shared, readable form so that the pieces cannot drift apart or get packed wrongly.

In playKeys, the sound check packs each message by hand. A press is 0x90 | key << 8 | 127 << 16, and a release is 0x80 | key << 8. Both go to rig.link->send on kFiltered. The same packing is written again, in different spellings, in the console audition code, the link benchmark and the scheduler. Some use + with 256 and 65536 and some use | with shifts, so every caller has to know the word layout. The shared MidiMessage type in common/midi_message.h gives one place that builds the word from status, key and velocity, with named constants kNoteOn and kNoteOff. I'll include that header and build the messages with it. I'll take .word rather than add another packing helper.

Behaviour must not change. The note-on has to carry velocity 127 in the third byte. The note-off built from only a key has to leave velocity at zero, as the old expression did. Keys in options.keys are probably within 0–127, but that is worth a look. A test should check that the word MidiMessage produces for note-on and note-off equals the old bit layout, status in the low byte, key in the second byte, velocity in the third.